In the week entry window, a row whose project or activity names are typed but which has no hours is silently dropped on save. Closing the window doesn't even warn that something is unsaved. The user should be warned and asked before such a row is left out, because typed work otherwise vanishes without notice.

Right now `WeekSheet::isModified` only looks at cells. It reports a change when a cell has changed, or when a row that already has lines has names that differ from `storedNames`. A row that is only named, with no hours and no line, counts as unmodified. Since a row is stored as its day's lines, such a row has nothing to write, so it disappears. Worse, `reject` doesn't prompt either. I'll add `hourlessRows`. It returns the rows whose names differ from the stored ones and aren't empty, where no cell has hours or a line, and `kept` is empty. It joins the non-empty names with " / ". `isModified` also becomes true when that list isn't empty.

Filling in hours on the user's behalf would make things up, so asking is the honest choice. `storeTyped` asks a Yes/No question listing the rows and aborts on No. The close prompt must stop saying "Hours", since only names may be pending. A test should cover both answers. On Yes the file stays empty. On No, giving hours afterward stores exactly one line.